Dialogs have no way to find the windows they should open in. The application object already hands out the Env, the configuration store, the ping and this machine's identity, but not the dialog backend. The dialog backend should be reachable the same way. Programs that show no dialogs should still work, with their dialogs refusing to open. Tests should be able to substitute a backend like any other service.

CKitrosterApp keeps an atomic pointer to an AppServices struct. It holds the env, a CRegistry, a PingFunction and an IIdentity, and each has a getter that dereferences the current struct. The header comment already says later subsystems add the dialog backend, so it belongs next to the others. I'll forward-declare CDialogBackend, add a dialogBackend pointer that defaults to null, and add GetDialogBackend. Unlike GetRegistry and GetIdentity, which return references, it returns a pointer. A program with no UI leaves it null, and the dialog code has to check for that and refuse to open. A reference would force every program to provide a backend. I'll update the header comment to match.

CAppServicesOverride lets tests swap services. It fills any member the replacement leaves empty from the previous services. dialogBackend needs the same fallback, or an override that only replaces, say, identity would silently drop the backend. A test should cover this: override another service, confirm the backend still comes through, then override the backend and confirm the new one is returned. I still need to check how the dialog code reacts to a null backend.